Length units exist twice. The CAD export has its own unit enum, and the analysis functions take a bare integer menu code (1 to 4). That integer can be any value, and the two representations drift apart. Lengths should be one typed concept shared by analysis, CAD and the dialogue, so that callers name a unit such as `LengthUnit::Inch` instead of passing a magic number.

Today `angle_pattern_header` and `wavelength` take a `std::int32_t` unit code. `wavelength_in_unit` checks it with `valid_unit` and scales by `unit_factor`. Separately, the CAD options declare their own `LengthUnit`, with `parse_unit`, `unit_name` and a file-local `unit_words`. I'm moving the enum into a common units header next to the conversions. Analysis then takes `LengthUnit`, and CAD includes that header and drops its copies. I'm not adding yet another integer overload, because that would keep the ambiguity I want gone. The dialogue still reads a raw code from the menu, so `unit_menu` now returns the `LengthUnit` converted through `length_unit_of_code`. The integer stays where it is real input: the session echoes it back, and tests assert `unit == 3`.

One edge case is an enumerator cast from an out-of-range integer. `wavelength_in_unit` still has to reject that, so it round-trips through `length_unit_of_code`, which I expect to throw. In this test file the `Worked::header` helper keeps its integer parameter and converts it. The expected directivity uses `LengthUnit::Millimetre` explicitly. The CAD tests lose the unit-parsing checks, which probably belong with the common header's own tests. Those tests should pin down the code-to-unit mapping and the rejection of codes outside 1 to 4.